Every caller of the held-file byte view must decide whether the whole file is mapped and read in up front. Eager population reads the entire file before any page is used. File bytes should always be mapped lazily, as they are read, with no populate choice left.

Today the constructor takes a `populate` flag. When the flag is set, `View` passes `MAP_POPULATE` to `mmap`, so each remap of the whole file faults in every page before returning. The flag's comment says this serves walks that touch most of the file and fetch ahead, because a prefetch of a page that is not yet mapped does nothing. The cost is that a remap, which happens whenever `View` needs a range beyond the current mapping, reads the entire file synchronously. It also makes every owner choose a mode. I want a single behaviour: map with `MAP_SHARED` only and let pages fault in on access. That lets me drop `populate_` and make the constructor default.

Every place that constructs the class with `true` or `false` has to move to default construction. Any walk that relied on populated pages for its prefetching needs a look, since those prefetches probably become no-ops for pages not yet touched. A test should pin down that a default-constructed instance still returns correct bytes from `View`. It should cover several offsets, including ranges that force a remap after the file grows.